The drawing set-up in the browser code reaches for a private Qt GUI symbol to install a global shared OpenGL context. It also owns that context's creation and failure handling. That platform detail belongs with the rest of the process set-up, not in the drawing code. Behaviour must not change: WebEngine still finds a shared context, and a user-chosen backend still gets a real one.

Today PrepareDrawing picks the Software graphics API when QT_QUICK_BACKEND is empty. It then returns early if QOpenGLContext::globalShareContext() already exists. Otherwise it creates a QOpenGLContext parented to the application instance. It calls create() only when a user backend is set, deletes the context and gives up if that fails, and hands the context to qt_gl_set_global_share_context. That function is declared here by hand with Q_GUI_EXPORT because it lives only in Qt's private headers. The software path deliberately never calls create(), so no driver loads, but WebEngine still gets a context to ask for a format.

I want the drawing code to state only the intent: a shared context, real or not depending on !software. So it calls platform::SetSharedOpenGLContext from platform/ProcessSetUp.h. That function probably needs to keep all the current behaviour: the early return when a context already exists, the create() only on the non-software path, and leaving no context installed when create() fails. The QCoreApplication and QOpenGLContext includes and the private declaration leave this file. A test should pin down that the software path installs an uncreated share context, and that a second call leaves it as it is.